The user editor dialog is reused to add or modify users. When it opens again, keyboard focus stays on whatever button was pressed last time rather than on the "登录名" field. Every opening should put focus in the login-name field so typing can start right away.

The UserEditor is a QDialog that is kept and reused. PrepareUpdate resets the login name, switches tabs to basicPage and sets the title, but it never moves focus. Qt restores focus to the last focused child, which after a save or cancel is probably a button. I want focus placed on loginNameEdit on every show. Doing it in the prepare methods alone is fragile, because focus set on a hidden dialog can be overridden when the window activates. Overriding showEvent catches every opening path at once. I call QDialog::showEvent first, then setFocus with Qt::OtherFocusReason, and only when the event is not spontaneous. A spontaneous show, such as a restore by the window system, should not steal focus from where the user left it.

The header needs a protected override declaration, and the source file needs a QShowEvent include. A test should open the editor, move focus to a button, close it, reopen it, and expect loginNameEdit to have focus.